Only `salvora basic --save` can save what a search found, because the save code is tied to the Basic Search's context. The other volume commands also produce a folder tree and should be able to print it, list a folder, print JSON or save it in the same way. Saving should work from any search's result, not just Basic Search's.

Right now saveFoundItems takes a BasicSearchContext. It takes the folder model from context.folders. It builds the SaveContext from context.devices, context.devicePath, context.volumes.selectedVolume.fileSystem and context.volumes.volumeParameters. None of that is specific to Basic Search. A save only needs a device namespace, the path the scan read, the file system name, the volume parameters and the folder tree. I could make the other commands build a fake BasicSearchContext, but that drags in state they don't have. I could also template the function over the context, but the declaration lives in a header. So I'll define a small SaveSource struct holding exactly those five things, and callers fill it in. That lets the header include file_list, folder_tree, device_namespace and volume_state instead of basic_search.

I'm also moving the tree options (listPath, json, files, save destination, paths, onConflict) out of BasicOptions into a shared FoundItemsOptions that BasicOptions inherits. That way other commands can reuse them.

runBasic has to build a SaveSource from its context. I need to check it copies the same fields, especially selectedVolume.fileSystem and volumeParameters. The conflict-policy check, the missing-path handling and the exit codes stay the same.

A test should check that a basic --save still writes the same files and still rejects unknown paths. It should also call saveFoundItems with a SaveSource built by hand.